The header statement check admits things in a WHERE clause that the database engine's second check does not agree with. An ANSI date literal such as date '2024-01-01' passes the grammar today. Bare server pseudo-columns and niladic functions written without brackets, such as user, rownum or system_user, probably pass too, because the grammar takes them for columns. These statements should be refused up front with the usual "Die WHERE-Bedingung ist kein zulässiger …" message. The grammar and the engine then agree on one admitted set, so an exported header never fails only once it reaches the server.

The token grammar lists date as a word, next to sysdate and datetime, so a WHERE like "sid = @sid and d = date '2024-01-01'" is among the exported headers that pass. A bare identifier that is not a keyword or an admitted function is probably classified as a Column. That would be how user, rownum and system_user slip through: they look like plain column names. The engine-side tests lean on this today. AWhereThatRunsNamesOnlyColumns uses user, t.rowid and level to show the engine refusing pseudo-columns, which only works if the grammar lets them through first.

I want the grammar to be the stricter gate. The date literal does not match the admitted function list and the dialect handling the exporters use. If the grammar admits it, the header check and the engine disagree. So I drop date from the Word set, and the comment on THeaderToken::Word changes to match. A date literal then fails as an unparsable condition rather than being accepted. For the pseudo-columns, I probably need the classifier to recognise these names and refuse the condition, rather than passing them on as columns. That still needs a look in the tokenizer. I prefer refusing at the grammar to relying on the engine, because the grammar is the check that gives the user a readable message before any import.

Edge cases: "user = 'NMQ' or rownum < 2" must fail as a whole even though the first operand alone might once have passed. system_user matters for the SQL Server dialect. sysdate stays admitted, so the header fixture keeps the rest of its line without the date comparison.

Tests: the date case moves from the passing list to the refusals. The user/rownum and system_user cases are added as refusals. In the trust-boundary tests I swap to names the grammar still admits but the engine rejects: nosuch, t.ora_rowscn, and zahl in a subquery. That keeps the second check exercised. A new test runs every admitted Oracle function, sysdate, CASE and the operators through the engine, to pin down that the grammar's list is not wider than what the engine accepts.